If I click "Rozłącz" while a status poll is still waiting for the TQ-3's answer, the logout should wait until that poll has finished, including any resend, and only then be sent. The user should get the usual beep and "Wylogowano z TQ-3" message. Interleaving the two exchanges on the line could confuse the controller or the window's bookkeeping.

The window's DeviceLink runs a periodic poll (frame code 80) after login, and it emits PollStarted when one begins. What I need to settle is what happens when the user clicks Button_rozlacz while a poll is outstanding. That is especially tricky when the answer is lost and the poll has to resend. The intended behaviour is that the logout (code 2) is held back until the poll exchange completes. It should not cut in or abort it. I probably need to check the link's queueing so that a user request made mid-exchange is deferred rather than written straight away.

To pin this down I'm adding a test that drops the simulator's first reply to code 80 once, so the poll has to resend. I hook PollStarted with a single-shot connection and queue the click with a zero-delay QTimer::singleShot, which puts the click inside the poll's wait and not inside the signal emission itself. That needs the QTimer include. The test then checks that the prompts are exactly the beep and "Information: Wylogowano z TQ-3", with no error dialog. It also checks that the simulator saw exactly the frames 1, 80, 80, 2 in order: the login, the poll and its resend, then one logout.